When a declaration combines a type specifier with a template-id or a qualified nested type name, for example a basic type followed by a templated name, the parser sometimes composes the two without reporting the conflict. The same mistake written with a plain name, a class, an enum or a basic type keyword is reported. Diagnostics for invalid specifier combinations should be consistent no matter which kind of type name appears, so users see one complaint for every bad combination and do not get a silently merged type. The accepted set of valid combinations should not change.

In Parser::decl_specifiers every branch that recognises a type does the same thing. If s.type is already set, it joins the new type to it with CPP_compose_type, passing the file, the current line and the table. Otherwise it takes the new type as is. Most branches also pass an.sink, which is probably where composition problems get reported. Three branches leave it out: the one that builds a named type from collected template arguments, the one that resolves a nested type through nested_type_name after a scope operator, and the one that builds the other template_instance in the later qualified-name path. Those calls probably fall back to a default sink, or to none at all, so a clash such as a basic type followed by a template-id is merged or rejected without any message reaching the user.

The cause is plain duplication. There are about a dozen copies of one ternary expression, and the argument list drifted in three of them. I could add an.sink to just those three calls. That fixes today's bug but keeps the pattern that caused it, and the next branch someone adds could drift again. The function already captures f at the top for this exact purpose. So I will add a small local lambda, add_type, that does the whole step of composing when s.type exists and assigning otherwise, with the full argument list including an.sink. Every branch then calls it. That leaves one place where the composition rule and its diagnostics live. I am keeping s.has_type and s.any as separate assignments at each site, because some branches set them even when no type was produced. One example is the template_instance path where inst can be null, and folding the flags into the lambda would blur that.

The lambda reads line() when it is called, not when it is created. That matches the current behaviour, since each site evaluates line() at its own call and so sees the parser's position at that moment. That includes the cases where advance() runs before or after, which I am not reordering. It captures f by reference, which is fine because f is a local that outlives every call in the loop. It captures s by reference and table and an through this, so nothing is copied stale.

Null handling stays with the callers. The guarded calls, if (inst) and if (other), keep their guards. The lambda itself assumes a non-null t, the same as the existing expression, which would have assigned null or passed it into composition.

I do not expect changes elsewhere, but I should confirm what CPP_compose_type does with a missing sink argument. If it reports through some global channel instead of dropping the message, the visible change is only where the message lands. Either way, routing everything through an.sink is what the other branches already do.

A test should pin down that a declaration pairing a basic type keyword with a template-id, such as a basic type followed by a templated class name, produces the same conflicting-specifier diagnostic as a basic type followed by a plain class name. A second case should do the same for a qualified nested type reached through a scope operator. The test should also check that valid multi-keyword types like unsigned long still compose with no diagnostic, and that the reported line matches the one the other branches produce.